The pack boxes only work for packs whose file names are UTF-8 and end in a lowercase ".pck". Many packs come from Windows with accented names in Windows-1252, or with endings like ".PCK". Choosing such a pack does not load it. "E" may open the wrong file or nothing, and "L" opens a log under a different name. Worse, if a name cannot be taken, the output keeps the previous pack's name, so the curve buttons then act on the wrong pack. Every pack file in the folder should load, edit and open its log by its real file name, while captions still show readable text.

Today ComboBoxChange reads the selector's currentText, converts it to UTF-8 and copies it into PackName(n) with snprintf, but only when it fits in sizeof PackName1. It then builds "./Packs/<name>.pck" into a 128-byte buffer and imports that file. The name used to find the file is therefore a decoded display string with ".pck" added. A name that was Windows-1252 bytes on disk has already been turned into different bytes, and a file ending in ".PCK" is looked for as ".pck". Both lookups fail. When the name is too long, nothing is written to PackName, so the output silently keeps the pack chosen before. PanelEditClick rebuilds the path from BoxCaption, which is display text, and hands it to QProcess::startDetached as a QString made with fromUtf8. PanelHistoClick passes the decoded currentText to the log form.

The fix is to stop treating the shown text as the key. I need the selector entries to carry the file's own bytes, ending included, as item data. The listing code has to produce those entries: it should accept the ending in any case, prefer ".pck" when two endings differ only in case, and skip names that pack::UsableName rejects. A small helper, SelectedFile(n), returns that data. For the "- aucun -" entry, which has no data, it falls back to the text plus ".pck". NameOf and EndingOf split the file at pack::kEndingBytes. The name bytes go into PackName unchanged. The path comes from pack::PackPath with the real ending, and only the caption goes through pack::TextToUtf8.

Every selection should now set the output's pack name. If the name is not usable, I empty PackName and call ShowState, so the curve buttons cannot touch the previous pack's files. When the import succeeds, I record the file in a per-box boxFile_ next to BoxCaption. The edit button then opens exactly the file that the caption names, and not whatever the selector happens to show. SetPackBoxTexts has to seed boxFile_ with the default caption plus ".pck", so "E" keeps its old behaviour before any pack is chosen.

For launching the editor, QProcess is the obvious choice, but its arguments are QStrings. A path whose bytes are not UTF-8 cannot pass through them intact. I will fork and execvp xdg-open with the raw bytes instead. The child calls setsid and forks again. The grandchild runs the program and does _exit(127) if exec fails, while the middle child exits at once. The parent waits only for that middle child, so no zombie is left and the editor runs on its own. The argv array is built before fork, so no allocation happens in the child. Whether the editor actually started is still not checked, as before.

Other code has to follow. THistoriqueForm::OpenLog should take a std::string of bytes. Its title decodes the name, and it should open the log through pack::PackPath(PackFile::Log, …) as a percent-escaped file: URI with URI opening enabled, because the engine wants UTF-8 file names. PackPath changes shape to return a std::string built from a PackFile kind, a name and an ending. ParsePack's decoding moves into TextToUtf8 so that names and file contents are shown the same way. The header needs boxFile_ and SelectedFile declared, and the other users of the old PackPath still need a look.

A test should check several cases:
- A pack whose file name is Windows-1252 bytes loads: PackName holds those exact bytes, and BoxCaption and GraphCaption show the UTF-8 form.
- A "Name.PCK" file imports through its own ending.
- Selecting an unusable name leaves PackName empty rather than stale.
- The path for the edit button, and the name passed to OpenLog, keep the original bytes and ending.